A note with a continuation line under a person's birth event in an imported GEDCOM file is missing from the lines kept for that person. It should be kept as read, along with its full joined text, so re-export reproduces it and the text can be shown.

In the import test where events fill their fields and keep what has none, person a's kept tag tree currently holds only the _KGREF, _UID, the BIRT with its _XYZ child, DEAT, CONF with its _X child and OCCU with its PLAC child. A NOTE under BIRT that continues onto a second line with CONT is not kept. The event's field is filled, but the note is lost on a round trip. I want the NOTE line and its CONT line kept exactly as read under BIRT. Next to them, at the CONT's depth, I want a _KGTXT child holding the whole text joined with a CRLF line break. The export side probably already picks kept texts up from that tag. Keeping the raw lines and the joined text together lets export write the same lines back, and the joined text serves anyone showing the note without rebuilding it from the CONT lines.

The import needs a pass after shared records are resolved that fills in these joined texts. The line reader gets a text-level state, and it has to be reset in both Reset and ReadFromStart so a second read starts clean. The test should pin the exact tree text. That means the NOTE comes before _XYZ under BIRT, CONT and _KGTXT sit one level below NOTE, the joined value uses CRLF, and the other kept lines are unchanged.